Diagnostic lines carry their severity as hand-typed prefixes such as "[ERROR]: " baked into the message text. This makes levels inconsistent and hard to change in one place. Severity should be a property of each reported line, not part of its wording, and comments and headers should match the new layout.

This header declares ReleaseCatalog. Its comment on the fetch still quotes the failure line with a literal "[ERROR]: " prefix. That describes text the caller emits through the diagnostics sink. Across the engine, the message strings are dropping their bracketed level tags. Installer::initialize now calls diagnostics().error with just "Error getting the latest version: " and the reason, and the sink presumably adds the level. If the comment keeps the old prefix, it will misstate what a reader sees in the log. So I'll reword it to call this the error line and quote only the message text. I won't restate the formatting, which belongs to the sink.

The network health header is also moving from the transfer folder to core, alongside outcome.h. The include here has to follow it, and I'll keep it in alphabetical order. I still need to check every other includer of the old path. A test should check that the catalog's failure path logs at error level with that exact message text and no duplicated prefix.